When an exported workbook contains a name whose text itself looks like the format's escape form, such as "a_x0041_b", the spreadsheet shows a different name ("aAb"), because the reader decodes it. Names must appear exactly as typed, including control characters and partial forms, in both new workbooks and template-based ones.

Today the sheet writer runs each text cell through xmlSafeText. It replaces control bytes below 0x20, except tab, newline and carriage return, with _x00HH_, and passes everything else through unchanged. So a literal "_x0041_" in a name is written raw, and whatever opens the file decodes it as a character. The form itself also needs escaping, probably by escaping the leading underscore, and readers probably accept an upper-case X and lower-case hex too. I want this escaping done once, when the block is built, not inside one writer. The template path probably needs the same stored form. So SheetCell texts will carry the stored form, and I will update its comment to say that. The writer drops xmlSafeText and sets the text as given, with its length.

The test appends a record whose name mixes "_x0041_", "_X00e9_", a raw \x01 and a trailing incomplete "_x00". It exports the name column to a new workbook and to one built from a template, then checks that cell B3 reads back as exactly that string, as shown.